The sound on/off choice and the list of playing samples live in one hidden global. Tests cannot give a run its own sound state and must reset the global by hand. The switch should belong to the run, like the display state and focus mark, and be handed to screens with them.

Today the sound code keeps a file-local SoundChoice singleton behind free functions such as mute_sound, switch_sound, play_sound and stop_sound. run_frames's frame_events calls switch_sound on M, main sets the mute and hook globally, and the intro's default IntroAudio holds plain function pointers to play_sound and stop_sound. Nothing ties this state to the FrameRun that every screen already receives. So a test's own FrameRun still shares the sound with everything else, and the test has to undo mute_sound and on_mute_change itself.

I'll put a SoundSwitch member into FrameRun next to display and focus. I'll include its header here and extend the comment. Then frame_events takes the run's switch and flips it. main calls run.sound.mute and on_change. The intro's audio must capture that switch, so IntroAudio changes from function pointers to std::function. The default argument becomes an overload of run_intro that builds the audio from frames.sound. The M test should read and reset testenv::frames().sound.